The export benchmark reports the best of five interleaved runs and prints its own layout of times, ratio and PASS/FAIL lines. The sort, filter and compaction benchmarks are moving to a shared paired-run scheme that reports medians in one common row format. The export benchmark should follow suit. It should compare Ledgora's export with libxlsxwriter alone using medians of alternating pairs, and report the throughput check and the heap-growth check as rows in that same format. That way its results read and compare like the others. A best-of figure flatters whichever side got one lucky run.

Right now main runs a loop from 0 to kRuns (five). In each iteration it times writeAlone and then exportRecords, and keeps the minimum of each after discarding run 0 as the warm-up. It computes share as alone over ledgora and passes when share is at least kThroughputTarget (0.9). Separately it measures peak heap for a tenth of the records and for all of them, and passes growth when it is at most kHeapGrowthLimit (1.5). It prints all of this in its own ad hoc lines.

The other benchmarks are switching to a shared harness in BenchSupport. runPaired takes the Ledgora side and the reference side and runs them in turns after a warm-up each. It returns a PairedResult with medians. reportPaired prints a standard row, and it accepts a ratio limit for the time comparison. I use it here too. A median of alternating pairs is steadier than a best-of. A best-of rewards the single fastest run, so one quiet moment on one side skews the ratio. Keeping the interleaving means a busy machine still slows both sides alike, and the harness now does that for me, so the hand-rolled loop and kRuns can go. The header comment and the opening printf should say "Median of kPairs pairs" instead of "best of five".

The throughput target is phrased as a share of libxlsxwriter's rate, while reportPaired presumably checks a time ratio, Ledgora over reference, against an upper limit. At least 0.9 of the rate is the same as at most 1/0.9 of the time, so I pass 1 / kThroughputTarget as the limit and keep the constant's meaning as is. A comment should record that conversion. The argument order matters: exportRecords goes first as the Ledgora side and writeAlone second as the reference. If they were swapped, the ratio would invert and the check would become meaningless. The cells-per-second figure stays, now computed from times.ledgora, so the field name needs checking against PairedResult.

The heap check does not fit a paired timing. For it I use reportRow, with the growth as the measured value, dashes for the columns that do not apply, "<= 1.5x" as the target, and growth <= kHeapGrowthLimit as the pass condition. The raw KB figures at tenth and count move to an indented detail line. The workbook size line stays. reportRow and format need to exist in BenchSupport with that signature, so I'll check them. The std::max against 1 on heapTenth remains, so a zero measurement cannot divide by zero.

One thing I notice: main still returns 0 no matter how the checks come out, and previously the PASS/FAIL was only printed. The sort and filter benchmarks fold reportPaired's result into allPass. I should look at what the other benchmarks do with that flag at exit before deciding whether export should also exit nonzero. I won't silently change the behaviour without confirming what the shared convention is.

To verify, I'll run with a small N and check several things. The opening line should state the pair count. The throughput row should show a ratio near the reciprocal of the old share and judge it against 1/0.9. The heap row should show the growth against "<= 1.5x". The two rows should line up with the sort and filter outputs. The workbook size should still print.